The B-spline binding sources each declare their own pybind11 input-array aliases for contiguous, force-cast double and int64 arrays. The names differ from file to file (ArrD/ArrI, F64Array/I64Array, DArray/IArray, InArray), though they mean the same thing. This makes the code harder to read across files. It also means any change to the input-array policy has to be repeated in every file, where one copy can drift from the others. We want one shared definition of these input array types, used consistently by the off-edge moment bindings and their sibling files, with no change in behaviour.

Today this file, the off-edge moment entry points (plain, complex-k, tiered ladder, extended thin-wire kernel, swept), declares two local aliases near the top of its anonymous namespace. ArrD is py::array_t<double> with c_style | forcecast, and ArrI is the same with std::int64_t. Every helper and entry point takes its arrays as const ArrD& or const ArrI&, except that swept_kernel_common takes group_i and group_j as const ArrI*. That covers ladder_from_rule, ladder_from_arrays, check_seg_ranks, check_seg_shapes, seg_set, the templated kernels, and the full_moments_* dispatchers. The output alias ArrC is a plain py::array_t<std::complex<double>> used for the freshly allocated J.

The sibling binding files do the same thing under other names. The block kernels use I64Array and F64Array. The enrichment assembly repeats that pair. The shared assembly header has DArray, IArray and a forcecast CArray. The same-edge file has InArray for doubles only. They all encode one policy: accept any numeric input, cast it to the exact dtype, and require C order so .data() is a flat row-major pointer. Repeating that in each file invites drift, since someone could drop forcecast in one place and quietly change which inputs are accepted. So I want one header, _accel_arrays.hpp, that defines InF64 and InI64 once. Each file includes it and stops declaring its own.

I keep the output alias local. ArrC here and C128Array elsewhere describe results the code allocates, not inputs it coerces. Folding them into the input header would blur that difference. The assembly header already swaps its forcecast CArray for a ZResult alias with a comment saying it is a freshly allocated Z. Leaving ArrC as it is keeps this change about inputs only.

In this file the work is a mechanical type rename plus the include. The pointer parameters in swept_kernel_common, const InI64* group_i and group_j, stay nullable for the non-EK path, and the EK wrapper still passes their addresses. The order of checks must not move. Ranks come first via unchecked<N>() (which throws on a wrong rank), then the (N, 3) column check and the matching-N check. The ladder is built before check_max_d in the tiered paths, and check_im_k runs first in the complex paths. Only types change, so these orderings stay as they are. The new aliases must expand to exactly the old template arguments, c_style | forcecast. Otherwise a Fortran-ordered or float32 input would start failing, or reach seg_set's raw .data() pointer with the wrong layout.

One thing to watch is name clashes. This file wraps its helpers in an anonymous namespace, while the assembly header lives in namespace bspline_assembly. The shared aliases have to be visible in both, so they probably sit at global scope or in a namespace each includer can reach. I need to confirm that against how the header is written. The OFFEDGE_COMMON_PARAMS macro in the block file also names the types, so it has to use the new names. Any other file with its own copy, maybe not only the ones I know about, needs a grep for leftover py::array_t<double, ... forcecast> declarations.

For tests, the existing suites should pass unchanged, since the signatures exposed to Python are identical. The tests worth having pin down the coercion contract at this boundary. Passing int32 segment endpoints, or a Fortran-ordered (N, 3) float array, should give the same J as a contiguous float64 input. Passing float group indices to the _ek entries should be cast to int64 and not rejected. A rank-1 seg_l_i should still raise the rank error before any shape message, so the documented check order survives the refactor.